Several lines in the bitmap font GL test run past the column limit the rest of the code now uses. One is a nested loop body crammed onto the same line as its inner `for`, and another is a long `TextOutF` call. The surrounding font sources are being reflowed to one consistent width, and this test should match. The reflow must not change what the test checks.

The font code around this test is being rewrapped to a wider, uniform line length. That includes the `TextOutF` and `RotatePointInternal_CBitmapFontText` signatures, the `TFdbData` comments and the `EffectCopies` switch, with opening braces joined onto the signature line. The test `TextOutFUnscaledMatchesTextOutAndScalesAndClips` has two lines that overflow that width. The first is the inner `for (int x ...)` loop, whose whole `differing += !Near(...)` statement sits on the same line. The second is the `font->TextOutF(screen, "HH", 12 << 16, ..., 2 * 65536, 2 * 65536, ...)` call for the scaled case.

I only move text across lines. The loop body goes onto its own indented line under the `for`, still without braces. The call breaks after the `255` alpha argument, and the trailing `nullptr` is aligned under the first argument. I could add braces or pull `scaled1.At(x, y)` into a local, but that is a content change a formatter would not make. Keeping it purely whitespace lets the file stay stable under the formatter. The unscaled `TextOutF` call that follows already fits, so I leave it alone. There is nothing new to test: the test must still compile and make the same comparisons against `plain`, `wide` and `inkSpan`.